The symbol-file fuzz target only ever builds flat files: each area's start and end as a single hex constant and each label as a plain EQU line. Real symbol files are written by people. They use expressions, comments, #IF/#ELSE/#ENDIF sections and #INCLUDE of other files, and none of that reading code is fuzzed today. I want the currently unused top bit of the options byte to make the target produce such a hand-written file. It must describe the same areas and labels, so that the expression evaluator, the conditional logic and include handling get exercised against inputs whose meaning is known.

Today `symbolFileFor` reads the options byte and takes bits 3 to 6 as /t, /x, /sym and /html, leaving bit 7 unused. It then writes one `AREAn: keyword 0startH,0endH[,columns]` line per area and one `NAMEn EQU 0valueH ; name n` line per label, all into the returned text. So the reader only ever sees literal hex operands in a single file. Comments appear only as the trailing `; name n`, and there are no directives at all. I'll take bit 7 as a `written` flag and keep the plain form when it is clear, so existing corpus entries behave as before.

When `written` is set, the values must stay exactly what the flat form gives, so that the run that follows describes the same areas. I open with a comment line and `BASE EQU 0`, and each start becomes `BASE+(hi<<8)+lo` from `start >> 8` and `start & 0xFF`. The end becomes `end*2/2+BASE`, which exercises sums, products and division. Since start is probably a 16-bit word and the added length is under 0x400, doubling shouldn't overflow. The area lines sit inside `#IF BASE=0`, followed by an `#ELSE` branch defining `NEVER` that must be skipped, and then `#ENDIF`. That section has to close properly, because the reader is changing to report an #IF still open at the end of the file as error 019. The labels go into a separate string written to `names.h` through `ScratchDirectory::writeFile`. That file is named by an `#INCLUDE` near the top, so it is written even with zero labels; otherwise the include would fail to open.

The header comment needs to document bit 7. A check worth having is that a seed with bit 7 set yields the same disassembly as the same seed without it. It also needs to confirm that `NEVER` stays undefined.